The content grid screen and the ranking screen each carry their own copy of the same teardown logic. When the screen is about to disappear, it stops the ad banners, cancels the image store's downloads and stops listening for notifications. On a memory warning, it clears the image store. The banner set and the image store are also declared separately in each screen. This duplication invites drift between the screens. Every list screen should get this leave-and-memory behaviour in one shared place, with the existing public accessors still working.

Today ContentGridViewController keeps its own casheImageStore_ and ads_, declares stopLoadAdView, and overrides viewWillDisappear and didReceiveMemoryWarning. viewWillDisappear stops the banners, calls cancelAllConnections on the store, removes itself from the NotificationCenter and then calls UVBaseViewController. didReceiveMemoryWarning clears the images if the store exists. RankingViewController does exactly the same with a member called imageStore_. Both already derive from ListScreen, and the only difference between the two versions is the member name.

I'll move the store, the ListAdBanners member, stopLoadAdView, the adBanners accessor and both overrides into ListScreen, with stopLoadAdView and adBanners as public members and the rest as protected. ListScreen then includes ListAdBanners.h, and the grid header no longer needs it. I'm keeping the two public getters, casheImageStore() and imageStore(), but pointing them at the base member, because callers probably use those names. reloadAdBanners stays in the grid screen and restartLoadAdView in each screen, since restart uses a different Admob ID per kind.

Both screens are class templates, so I need this-> on every use of the inherited imageStore_ and ads_. That covers viewDidLoad, moveBy, the row factories and the banner methods. I also still need to confirm that ListScreen's viewWillDisappear keeps the same order and guards as before. Note that the old viewWillDisappear called cancelAllConnections without a null check. A test should check that leaving either screen stops the banners, cancels the downloads and unregisters the observer, and that a memory warning empties the store.